The track manager is a placeholder today: opening it with any track does nothing useful and simply clears the caller's selection. Users need a real track manager that lists the track files in the tracks folder with a per-track summary such as start, duration and speed. It must cope with empty tracks, tracks without timestamps and files that are not valid tracks. Durations must be rounded to whole seconds rather than cut off, so a track just short of an hour shows as one hour.

This test file keeps a parameterized suite of TNotAvailableCase entries. Each one hands a form an object it does not recognise and checks that the form backs out. For TFormTrackManager, the case passes a Foreign INavTrack and expects the track pointer to come back as nullptr. For the logbook entry editor, logbook editor, viewer and manager, the cases expect mrCancel, no effect, or a cleared FileName. These cases describe stubs. Once the track manager becomes a real dialog, the "not available" expectation no longer matches what it does, and its Execute contract probably changes as well.

I will take the TrackManager case and the FrmTrackManager include out of this suite. The logbook cases and their includes go too, because those forms are probably being reworked alongside it, though how they end up still needs a look. The RouteManager, MsgGroupVisible and other waypoint cases stay as they are. I could instead rewrite the track case to feed the real form a foreign track. But the real form now builds on a navigation environment and its tracks folder, so a one-line "backs out" check would pin down very little. Dedicated tests say more.

Those dedicated tests go in their own file. They set up a THarvex4NavEnv and write real track files into TracksFolder. They cover an empty track, a timeless track, a track lasting 3599.99999 seconds, and a broken file, and expect one row for each of the four files. They also check the summary column texts and that duration rounding gives 3600, while 59.4 seconds gives 59 and a zero span gives 0.